The helper class that runs a program and ends it in the terminate tests has a static WindowTitles() that only forwards to DisplayWindowTitles(). Tests mix the two names for the same list of window titles. Drop the wrapper so every test uses the display helper directly, with no change in behaviour.

TerminatedProgram offers a static WindowTitles() whose body only returns DisplayWindowTitles(). The class uses it itself, in its constructor to fill titlesBefore_ and in WaitForWindow's polling loop. Every terminate test also uses it for the "no X display" skip check, and some use it in the failure messages after WaitForWindow. Reading the title list of the display has nothing to do with a running program, so placing it on TerminatedProgram is misleading and keeps two names in use.

I am removing the static member and calling DisplayWindowTitles() everywhere: in the constructor, in WaitForWindow, and in the explorer, in-place, wizard, setup, search-zips and window-start tests. I am not keeping the forwarder as a deprecated alias, because every caller changes together and an alias would just keep the duplication alive. There is no behaviour to pin down because the results are identical. The checks are that the build succeeds with no caller of WindowTitles() left, and that the tests still skip when there is no X display.